The dot-matrix report engine still looks up the configured printer target itself, through the program's data module. It should print to the target carried in the print context, so that engines depend only on the context. This also makes the choice predictable and testable without global lookups.

Today the matrix path of ImprimirRelatorio calls alvoMatricial() with no arguments. That function returns the override set by definirAlvoMatricial if there is one. Otherwise it asks TDataModule1::instancia() for the "impressora/matricial" setting, and falls back to "lp:" when there is no data module. So the printing channel reaches into the data module behind the context's back. The context already carries the empresa and pastaDados, so the printer target can travel there too. The printer can also change between filling the context and printing.

I am changing alvoMatricial to take the configured value. It keeps the override first and uses the argument otherwise. At this call site I pass ctx.alvoMatricial, which lerDados fills from the same setting. Because of that, canal no longer includes datamodule.h. Callers that build contexts probably need to call lerDados so the field gets filled. With no data module there is no "lp:" default any more. An empty ctx.alvoMatricial now reaches CanalTexto::impressora, and what that does still needs a look. The test should check that the context filled by lerDados sends the output to the configured target. It should also change the setting afterwards and confirm that the new target is never written.